Sound-server sinks always get a 130 ms playback queue. That margin only holds when the thread feeding the sink can be raised. Where the system refuses to raise it, playback can run dry on a busy machine and audibly skip. The sink should keep a longer queue in that case, even though the click comes later.

Today TuneSink hands every sound-server sink a buffer-time of PlaybackQueueUs, which is 130 ms. The header comment says this rides out a stall of over 100 ms and keeps the click under 150 ms, but it counts on RaiseSoundThread lifting the feeding thread. Without the right to raise, or a nice limit that allows it, that thread waits behind the busy ones. A 130 ms queue was reported running dry with a 25 ms gap in 1 of 6 runs. So the queue should depend on whether raising works: 130 ms where it does, and GStreamer's own 200 ms (a 170 ms click) where it does not.

I can't simply look at whether a given RaiseSoundThread call succeeds. The queue is set when the sink is tuned, so I need the answer up front. A new probe, SoundThreadsCanBeRaised, tries the raise once on a short-lived thread. That thread inherits the caller's rights, and its raised level ends with it, so the caller's nice level is left alone. PlaybackQueue caches the answer in a function-local static, so the probe runs only once. TuneSink and the media-player tests then use PlaybackQueue() instead of the constant. A thread-priority test should pin down that the probe reports true when raising is allowed and leaves the caller at nice 0. It should report false once RLIMIT_NICE is zeroed and the right is dropped.